The ISO 7064 family of numbers cannot express the creditor reference (ISO 11649). Its check is computed as if the leading "RF" sat at the end of the payload, but our ISO 7064 schemes always hand the system the payload exactly as written. We want the creditor reference supported alongside NIH, BZU, GRid, ISNI, ORCID, LEI, OIB and the German tax numbers, with the Chinese identity number listed too. Invalid characters must still be reported clearly.

Today Iso7064Number::ComputeCheckDigit runs DecodeFields and then passes the payload unchanged to Iso7064CheckValue. If no value comes back, it reports a non-digit for digit-only systems, or the first non-alphanumeric position for systems that read letters. Every scheme in this family differs only in system, shape, fields and CheckDigitOf. None of them can change what text the system reads. ISO 11649 needs that: the "RF" prefix is moved behind the reference before the mod 97 computation. I could special-case it in a subclass that overrides ComputeCheckDigit, but that method is final and holds the shared error reporting. The smaller step is a virtual hook, SystemText(payload), which returns the payload by default. ComputeCheckDigit then feeds the system that hook's result instead of the raw payload.

The edge case is error positions. A rearranged text has indices that no longer match the payload, and FirstNonAlphanumeric still scans the original payload. So a scheme that moves characters should validate every character in DecodeFields, and the rejection then points at the right place. I'll state that contract in the hook's comment. The creditor reference class and the Chinese identity number live elsewhere, and the header comment needs updating to list them. Tests should check that the existing schemes give unchanged results. They should also cover known-good RF references, and confirm that a bad character is reported at its payload position.